The File menu can back up and restore the database, but there is no way to get everything out in a form other tools can read. Add an "Export &All..." entry right after Restore that writes customers, tickets, reports and each ticket's attached files into a chosen folder or a .zip. It must never write over anything that is already there.

The form test walks every control and menu item by name, with its caption and whether it should exist. It pins the File menu at 17 actions, with Backup and Restore followed by the N1 separator and Exit. The new entry belongs with the other whole-database commands, so the expected list gains ExportAllFileMenu with the caption "Export &All..." between RestoreFileMenu and N1, and the File menu count becomes 18. On the form side this needs a QAction* member ExportAllFileMenu and an ExportAllFileMenuClick handler. A separate BuildExportMenu, called from BuildMenu next to BuildReportMenus and BuildCounterMenus, creates the action and connects it, so the menu wiring stays beside the export code and out of the core menu builder.

The same test checks the ResolutionPageControl tab captions only up to index 2 ("Resolution", "Comments", "Device"). The export copies the per-ticket files shown on the Files tab, so I am adding a check that tab 3 reads "Files" while I am here. What the export actually does is tested in the files test. That test covers the confirmation message and its counts, folder mode 0700, file modes 0600, the files/<ticket>/<fileID>-<name> layout, customers.csv, README.txt, the zip's PK header, and an error message when the target already exists. This test only checks that the entry is present in the form.